The radio button and check box drawing routines each carry an identical copy of the code that paints the framed square behind them: a background-coloured box, a foreground outline, and a thicker frame while the control is pressed. Any tweak to that look has to be made twice and can drift apart. Both controls should share a single definition of the square, and they should draw exactly as they do today.

Right now gui_component_draw_radio_button and gui_component_draw_check_box both start with shapeBegin and then run the same six steps. They set the background colour and fill the component's box. If c->pressed is set, they set glLineWidth to 2.0f. Then they set the foreground colour, call outline(c), and restore glPolygonMode to GL_FRONT_AND_BACK, GL_FILL. Only after that do they split, into the inset quad for a selected radio button and the check mark for a selected box. I'll pull the shared block into a small static-style helper that takes the component, framedSquare, and place it next to outline and box so it can use them. Each drawer then calls it right after shapeBegin. A shared "draw toggle" routine that takes a callback for the selected mark would be more than two callers need. The selected branches also use different geometry, so they stay where they are.

The order has to stay exactly the same. The polygon mode reset has to come after outline, since outline probably leaves line mode on, and before the selection fill. The line width is set only when pressed and isn't reset here. That is unchanged behaviour, so whatever resets it later keeps doing so. There are no rendering tests for this code. A check would be to compare screenshots of both controls in the pressed, unpressed, selected and unselected states before and after.